Palette-based frames whose colour table has no exact black come out wrong. Their transparent pixels become a near-black colour instead of true black, so the frame tints whatever it is drawn over, and the stored strip does not return the original transparent colour when read back. The tests need a way to check such pictures pixel by pixel, including a real 4-bit bitmap saved from an image editor.

The strip code fixes this by finding exact black in the table, adding it when there is room, or switching to 32-bit when there is not. My part is the shared test helpers. Today they can read a bitmap region only as character rows through Read(), which maps pixels via Palette(). A frame with arbitrary table colours, such as 0x00202020 or an editor's sixteen-colour table, has colours that palette lacks, so those rows cannot express it. I am adding Colours(), which returns every pixel of a rectangle as a TColor through PixelColor, top row first. It has an overload for the whole bounds, just as Read has. Then a test can compare the source, the image strip and the mask strip element by element.

The editor's file has to live in tests/toolkit/data. Tests run from an unknown working directory, so TestDataFile builds the path from TOLVAN_SOURCE_DIR and falls back to "." when the variable is unset. The ctest setup still needs checking to make sure it actually exports that variable. The tests should pin down four things: transparent pixels become exactly clBlack, the mask is white there, the written strip keeps the original colours, and the colours come back after the strip is read in again.